The game window's display mode (full screen, maximized or normal) is held and compared as a plain integer. Any int can be stored in it, compared against it or passed where a mode is expected, and the compiler says nothing. Mode values also mix freely with unrelated numbers such as show commands, so a mix-up only shows up at run time, if at all. The mode should be its own distinct kind of value that only accepts the three real modes. The window code and every test that checks or passes a mode should then use it consistently.

Today `CGameDialog` exposes its modes as unscoped constants: `ModeFullScreen`, `ModeMaximized` and `ModeNormal`. `m_nMode` is compared with them as an integer. `ShowTitleBar` tests `m_nMode == ModeNormal`, `ApplyMode` switches on it, and `ToggleMaximize`, `ToggleFullScreen` and `OnBtnFull` assign the constants to it. The tests lean on the same looseness. `HeldKeys::State` returns a `std::pair<bool, int>`. The geometry tests take `int mode` in `LayoutFor`, `ExpectLayout` and the `Step` struct, and they keep `kFull`, `kMax` and `kNormal` as ints.

I want a scoped enumeration nested in the dialog, `CGameDialog::Mode`, with `FullScreen`, `Maximized` and `Normal`, and `m_nMode` typed as `Mode`. I keep the member's name, even with its `n` prefix, so every reader that only compares `m_nMode` against the constants keeps compiling once their spellings change. I prefer a scoped enum to a plain `enum` because a plain one would still convert silently to int. That silent conversion is exactly the mixing with `nCmdShow` and other ints I want the compiler to reject. A switch on the enum also lets the compiler warn if a mode is later added and not handled.

Once the type is strict, every place that stored or passed a mode as an int stops compiling, which is the point. In this test file I change the expectations to `CGameDialog::Mode::Maximized` and `CGameDialog::Mode::Normal`, and `State` returns `std::pair<bool, CGameDialog::Mode>`. `HeldKeyCase` compares against that pair, so its expected mode fields probably hold ints today and still need a look to be retyped. The mode-geometry tests and the hand-off tests need the same respelling. I also have to check that `EXPECT_EQ` still builds with the enum. Its failure output may be less readable without a printer, which also needs a look.

The tests themselves should pin the same behaviour as before. A fresh game window is hidden and maximized. Tray messages leave it maximized. A cancelled server choice leaves it normal. Minimise and restore bring back the earlier mode and rectangle. No expected value should change, only how it is spelled.